Hiding and reshowing a panel window within one flight makes the Flydat gauge kill and reinstall. The engine-hours store then needs a fragile same-flight correction to avoid counting the flight's time twice. The host should stop killing a hidden window's gauges, so the hours record stays simple: load the base at install and save at kill.

At present the gauge reads the engine-seconds variable (token 607) at install into InstallSeconds. The hours channel stores the seconds it last counted in HoursSeconds. SaveEngineHours keeps SavedRecord, SavedTenths and SavedSeconds. LoadEngineHours subtracts SavedTenths from the base when it finds its own record and the clock has not gone back. All of this exists only because the host kills gauges when a window is hidden. The root cause is the host's kill-on-hide. I'd rather remove that than keep the subtraction logic, which depends on the clock and on matching the record.

So the host keeps a hidden window's gauges installed and only stops drawing them and routing the mouse to them. It also releases a held button in that window, and it gains a Visible check. Here the engine_seconds variable, the InstallSeconds read and the HoursSeconds write all go away. The engine module, its header, the fake-host reset and the fuzzer drop the saved-record state, and the load sets HoursBase straight from the record. Tests should pin down that a save-then-load round trip gives back the same base, and that hiding a window leaves its gauges installed.